Each fuzz seed generator (shape, bitmap, loading, display) carries its own identical copy of the "create the folder, write every named byte buffer, report a failed write" loop. The generators should share one seed-writing behaviour, with the same error messages and exit codes, so fixes land in one place.

Today make_shape_seeds ends by building a std::filesystem::path from argv[1] and creating the directories. It then opens an ofstream per named seed in binary mode and writes the bytes. If the stream fails it prints "make_shape_seeds: cannot write <path>" to stderr and returns 1; otherwise it returns 0. The bitmap and loading generators repeat this almost word for word. The display generator differs only in writing inside its timeline loop. Four copies will drift, so I am pulling this into one helper in a shared fuzz header. It takes the program name for the message, the folder, and the name/bytes pairs.

The helper must keep the current behaviour. The directories should still be created up front. The stream check should stay after the write so that both open and write failures are caught. It should return 1 at the first failure and 0 otherwise. Passing the tool name in keeps each message prefix unchanged. The display generator then needs to collect its timelines into a vector before the call. The shape generator's seeds container must match the helper's parameter type, probably a vector of string/Bytes pairs. Its fstream and filesystem includes may become unused and are worth a look. A test should pin down that the files come out byte-identical and that an unwritable folder still yields exit code 1 with the prefixed message.